When an all-computer fight runs hidden, the battle window still collects its report lines but probably no longer waits the pause each line carries. The loss summary at the end ("ATTACKER lost:" and the lines after it) should still pause 5 per line, and any hidden line with a nonzero pause should wait it, so hidden battles keep their timing.

Today the hidden path in Form2 appends lines with addtolist to List1 and must not block, because no window is showing. The existing test only checks that "second" lands in the list and that close(false, false) does not hang. Nothing asserts what happens to the pause a line asks for, so it is probably dropped. The battle-level tests now expect a shown fight to leave the frontend's pauses empty, because the visible window makes its own waits. They also expect a hidden fight to have the frontend wait 5 for each summary line. The window has to match: when hidden, a line's pause goes to the frontend, not to the window's own timer.

Edge cases: a line added with 0 must not record a pause, so I add a "third" line at 0 and expect fe.pauses to hold only the 50. For a full hidden doAttack, showing stays false. I count the rows from the spacer just before "ATTACKER lost:" to the end of List1 and expect exactly that many pauses of 5, which pins the summary timing without hard-coding the number of lines.